Saving a list window's grid gets text outside Latin-1 wrong, and it can wreck files. The € sign and the curly quotes and dashes of Windows-1252 do not come back as the bytes that were read. Replacing the file loses its owner and permissions. It also breaks hard links. It fails outright in a folder where no new file can be created.

The save should write ANSI (Windows-1252) that round-trips the bytes exactly. It should keep the file's identity where possible, and it should tell the user clearly when a save fails part-way.

Today SaveGridToFile writes each row, cell by cell with a TAB after each and CR LF at the end, to rec.SaveFileName. The file is replaced only after every row is written. On failure the user is told and the old file is left untouched. Reading goes through Latin-1 (tryAddLatin1Item, ReadItems), so bytes 0x80–0x9F become control characters instead of €, „ and similar. Reading and saving both have to move to Windows-1252 through a shared conversion, so that a load then a save gives back the same bytes.

Replacing the file through a new file drops the owner and permissions, and it cuts any other hard-link names loose. So I carry over ownership and mode where I can. A file with more than one link, or a folder that refuses new files, is written in place instead. The cost is that a failure during an in-place write leaves a partial file. The header comment must say so honestly, and the user must be told.

Tests should check three things. First, that every byte except NUL, TAB, CR, LF, comma and quote survives a load and save exactly. Second, that a file-size limit makes a write fail cleanly. Third, that hard links and a folder refusing new files still get the content, with the caption restored and FileChosen cleared either way.